The signature pane's "&Random Line from a File" and "&Contents of a File" commands need a defined result. Each should insert a placeholder that names the chosen file and that reads back as that file when the signature is expanded. A file directly in the program folder should be named by its bare file name; any other file keeps its full path. A path containing a double quote cannot be written correctly and must be refused. Separately, expanding a long signature line that holds many placeholders should stay quick and produce correct text.

Today the expansion loop checks every `%` in two steps. It first tests the rest of the line against `kRandom` and `kFile` with case-insensitive `startsWith`. If neither matches, `Match` walks the 13 ordinary placeholders, and each of those is another case-insensitive prefix compare. A line full of `%` signs therefore pays for many full compares at every mark. I plan to move `%random%:"` and `%file%:"` into `kPlaceholders` as two more entries, `RandomLine` and `WholeFile`, so one `Match` call classifies every mark. `Match` will look at the lowered second character first, so most entries are rejected without a full compare. For a file kind, the closing quote and the `RandomLine`/`WholeFile` calls work as they do now.

For the menu commands I will add a free function that takes the kind, the chosen path and the program folder. It returns a string such as `%file%:"name"`, or nullopt when the path holds a double quote, since that quote would end the name early. The function should drop the folder only when the file sits directly in the program folder, not in a subfolder below it. It also has to accept the folder with or without a trailing slash. Probably comparing `QFileInfo` parent directories handles that better than a string prefix check. The pane itself still needs a look so it uses this function.

The tests should pin down several things. The random and contents forms for a file inside the folder must each give the bare name, including when the folder is passed with a trailing slash. A file in a subfolder must keep its full path, and a quoted path must be refused. What gets inserted must expand back to the file's contents. A line repeated 100,000 times that mixes `%file%`, an upper-case `%DAY%` and a lone `%` must expand exactly. That lone `%` is followed directly by the next `%file%`, so it must be emitted as-is without swallowing the placeholder after it.